When a report box shrinks because a later failure has shorter text, it is placed again from where it was first wanted, using its new size. That works while the other boxes stay put. But if the person has closed another box in the meantime, the free space is different. The shrinking box can then jump right across the window it was kept clear of, for example from below it to above it, because there is now more room there. A box that only gets smaller should stay within the area its larger size already took up, not move somewhere else on screen.

Today `arrangeReports`, when it is not opening a box, asks `reportBoxOf(box)->shrunkWherePlaced()` for a `ReportPlacing`. If it gets one, it puts the box back as it was placed, with its wanted point and opening flag. It then builds one set of frames and hands them to `reportBoxPlaces` with the room and the windows to keep clear of. There is only one pass. Whatever that placement yields is taken, even if the other boxes and the free space have changed since the box was first placed.

The cause is that the earlier placement depended on the other boxes. With two boxes open around a window that crosses the middle of the screen, one fits above and one below. Once the upper box closes, placing the lower one again from where it was first wanted can land it above, because that side now has more room. Nowhere is clear, so the placer just picks the side with more space. The box then jumps across the window. Dropping `shrunkWherePlaced` is not the answer: the earlier test still needs a shrunk box to stand where its final size puts it, not where a larger size it only passed through did.

So I am wrapping the frame building in a lambda that takes the optional `again`. It clears and refills `boxes`, `margins` and `frames`, and it also records each box's current top-left in a new `standing` vector. I run it first with `again`. If the place it gives `box` does not lie inside the frame the box stands in now, I run it again without `again`, so the box is wanted where it stands. The rest of the function must read the results from the last pass. I am including `<algorithm>` for the lookup of `box` among the arranged boxes.

The test needs a receiver window across the middle of the screen and a second window on the right. That way one report box fits above the receiver and the other below it. The lower box must grow taller than the room below, which the test asserts so a different screen does not quietly weaken it. Then the test closes the upper box, waits until it is gone, shrinks the lower box, and checks that the grown frame contains the shrunk one.